In the term printouts (custom vocabulary and jeopardy tests, glossary, random terminology and jeopardy tests), an item longer than a page does not print correctly. Its text is not carried onto the following pages, so words can be lost or land in the footer. A long item should continue over as many pages as it needs, above the footer, in order. The answer line and the next item should follow it cleanly.

Right now each item asks page.fitOrBreak for its full height plus member.reserve lines, then draws it with page.body. An item taller than the body can never fit. The break just moves it to a fresh page where it still overflows, and body draws it in one block as if it fit. So I'd draw it with page.flow, which continues the text over pages above the footer. I'd keep fitOrBreak for items that can fit on a page, so short items still move whole to the next page. It should only run when page.y is past printing::kBodyStart, because breaking off an empty page gains nothing. For the height I'd use heightWithin against surface->height(), probably a height bounded by the surface, so a huge item doesn't force a pointless break.

After flowing, the answer line may no longer fit. So I measure kAnswerLineMeasure once, and if page.y plus that passes bodyBottom() I go to the next page and reset the body size first. The printing tests should add the glossary and random jeopardy printouts to the long-item cases on Letter, A4 and A5. The long text goes in as a term definition, and the tests check that every numbered word prints once, in order, and that the next item never overlaps it.